The group operations on the data module (adding papers to a group, removing them, reordering, and moving them between groups) only accept owning paper lists. The main window's new group commands act on papers that a list view already owns, such as the checked rows. These operations should accept borrowed paper pointers, in the caller's order, and existing callers should keep working.

Today AddToGroup, DeleteFromGroup, UpdateOrder and UpdateGroups take a TPapers, which is a vector of unique_ptr. The checked papers in a list model belong to that model's rows. ChosenReferences already collects them as raw TPaperRecord pointers, and the planned group commands (AddCheckedToGroup, DeleteCheckedFromGroup, SortGroupOrder, and dropping onto groups) will work on those same rows. None of that can be handed to these methods without copying or moving records out of the model, and the model must keep ownership. So I am introducing TPaperRefs, a vector of raw pointers, and making it the primary parameter type. The bodies only iterate and read each paper, so they should need nothing beyond the signature change.

To avoid touching every existing caller that holds a TPapers, I am keeping inline overloads that convert with PaperRefs and forward. A template or span would also work, but plain overloads keep the header simple. Tests should pin down three things: order is preserved, so UpdateOrder numbers the papers in vector order; both overloads give the same stored rows; and a null entry, which TPapers allows, still needs a look in each body.